When the framework raises one of its own message boxes while tavcenter is running, such as a response that failed its schema or a retrieval whose saved state may be lost, the text lands on standard error as a bare line. It does not appear as a tavcenter notice. It should reach the person the same way tavcenter's other notices do, and nothing should go to stderr beside it.

The window host interface has no way to take the framework's message boxes. ReportLostResponseState writes its text to stderr and the log by hand, so a host with a UI never sees it. The interface is gaining a virtual ShowMessageBox whose default still writes to standard error. The messaging system routes framework message boxes to the page host while one is set. In this class I need an override that hands the text to whatever tavcenter wants shown. I'm injecting it as a callable, like PathToUrl and Opener. Its default behaviour is the base class's stderr write, used until a notice is installed. TavcenterMain then installs one that prints through the same "tavcenter: " prefix that Fail uses.

The interface says the call may come on any thread, even with no window open. So notice_ sits under mutex_. I'll copy it out under the lock and invoke it after releasing the lock, so a notice that blocks or re-enters the host can't deadlock. A test should set a notice, capture stderr, call ShowMessageBox, and expect the text delivered to the notice with stderr empty.